Changes to crafting data (prices, build list, stock) go through the general session object. It recomputes the analysis, saves the stock and broadcasts signals. The crafting tab, the stock window and the tests have to poke that session and call refresh hooks by hand. Crafting should own its state changes: one place that edits, recomputes, saves and notifies. The general session should stop carrying crafting notifications.

Today TSitzung has PreiseGeaendert, a virtual BaulisteGeaendert and a virtual LagerGeaendert, with the matching signals. TProgrammsitzung overrides the last two. BaulisteGeaendert runs AllesNeuBerechnen. LagerGeaendert saves the stock through m_dienste and recomputes only when LagerBeruecksichtigen is set. Callers change TCraftingZustand directly and then must remember to call these. The crafting page also receives the catalog and the state as loose references. The recompute and save rules live far from the data they guard, and a missed call leaves the view stale.

I am moving this into a crafting session object that holds the state, the catalog and the options. It takes the stock-save action as a callback, so the program session passes a lambda that calls m_dienste->LagerSpeichern. After that the three methods and three signals leave TSitzung, and weltkartenGeaendert stays. Every connect to preiseGeaendert, baulisteGeaendert or lagerGeaendert, and every caller of the methods, must move to the crafting object; those users still need a look. The tests should pin down three things. Setting the stock calls the save callback. The stock window reports through it. Ingredient costs follow a stock change only while LagerBeruecksichtigen is on: 820, then 420 after the stock is switched on, then 660 after the stock changes.